The line reader's private members still use the trailing-underscore lower-case style (text_, position_, number_), but the rest of the project is moving to PascalCase for members and fields. This one class should follow the same convention so the code reads consistently. Its behaviour must stay exactly as it is: the same lines returned, line ends handled the same way, and the same line numbers reported.

LineReader walks a string_view and hands back trimmed, non-blank lines. It treats "\n", "\r\n" or a lone "\r" as one line end, and counts every line, blank ones included, so that Number() reports lines from 1. It keeps its state in text_, position_ and number_. Elsewhere the same kind of rename is under way: TagReader's members become Text, Position and BrokenOffset, and LineSolver's become TableLimit, LastSolveWork and so on. I am renaming these three to match, and nothing else.

The natural PascalCase form of number_ would be Number, but that name is already the public accessor Number(). A member with the same name would clash with it, so I am calling the counter LineNumber. Text and Position map across directly. This is a pure rename. The loop conditions, the line-end checks and the increments stay as they are, and the public interface stays Next() and Number(), so callers need no changes. The members are private, so nothing outside the class refers to them by name. The existing tests for line counting and mixed line endings should still pass unchanged. The cases worth confirming are "\r\n" counting as one line, blank lines still being counted, and trailing text with no final newline.